When a single query runs past the statement time limit, the user gets the plain time-out message that says nothing was changed and to try again. A batch of statements sent together, such as writing a campaign with its mailings, does not get the same treatment. If the server cancels one of them at the time limit, the user sees the raw driver text instead, and the send dialog puts its "Sending failed" prefix in front of it. A batch that hits the limit should report the same plain time-out message as a single query.

Today `Database::query` looks at the SQLSTATE of a failed result. When a time limit is set and the state is `kQueryCanceled`, it throws `DatabaseTimeoutError` with `statementTimeoutMessage`. Otherwise it throws a `DatabaseError` with the driver's text. `executePipeline` handles failure differently. For the first `PGRES_FATAL_ERROR` it copies only the message string into `failure`, clears the result at once, and later throws a plain `DatabaseError`. By then the error fields are gone, so there is no way to tell a cancellation from any other refusal. A campaign write that runs through the pipeline and is stopped by the server therefore never reaches the caller as a time-out.

I'll move the SQLSTATE check into a file-local `[[noreturn]]` helper that takes the failed result and the timeout seconds, and call it from both places. That keeps the two paths in step. In the pipeline, instead of copying the text, I keep the first fatal result alive in a `unique_ptr` with `PQclear` as its deleter. Every other result is still cleared straight away. I could extract the SQLSTATE into a second string beside `failure`, but keeping the whole result lets the shared helper read both the state and the message exactly as `query` does. The smart pointer also frees the result if anything throws before the end.

Precedence matters. A result is only kept when `failure` is still empty and nothing has been kept yet, so an earlier send or sync failure, or an earlier refused statement, wins. After `PQexitPipelineMode`, the silent-server time-out is still checked first. Next comes the kept result, which becomes either a time-out or a driver error. The plain `failure` string comes last. With no time limit set (seconds at 0), a cancellation still comes out as the driver text, matching `query`.

Outside this file, the campaign sender probably needs a way to show a time-out without its "Sending failed" prefix. A test should pin down that a mailing insert slowed past the limit inside the pipeline surfaces as `DatabaseTimeoutError` with the plain message. It should also check that an ordinary refusal there still carries the prefix and the driver text. A before-insert trigger on `marketing_mailings` that sleeps or raises would cover both cases.